The randomized walk check in ExpectSame confirms that blocks and items arrive in order and stay inside the requested range. It does not confirm that the walk reports single items only when it has to. An implementation could skip a level-0 block that fits the range and still pass. The test should catch that, so that item-by-item iteration happens only where no whole block can be used.

Today the block callback checks alignment, position and range, then returns bsSplit for non-uniform blocks and bsTake for uniform ones. The item callback only checks that indices are contiguous and in walk order. Nothing connects the two. If the walk passed items one by one through a stretch covered by a uniform level-0 block lying fully inside [first, last), the test would not notice. The rule I want to enforce is this: an item comes on its own only when no level-0 block holding it fits the range, or when that block was offered and split.

I record the start of the most recent level-0 block that was split in a `split` variable, initialised to all ones. In the item callback, I compute the start of the item's 16-item leaf from `i + base`. When the item is the first of its leaf in walk order (offset 0 going forward, 15 going backward) and the leaf lies fully within range, `split` must equal that leaf's start. Checking only the leaf's entry item is enough, because later items in the same leaf follow contiguously. The value 16 is hard-coded. It probably ought to match TBlockSummaries::BlockItems(0), and I still need to check that.